If the gateway's loader starts while a transfer is running, the transfer just hangs. This covers announcement start and blocks, download, upload, firmware and CDR. Its window and command stay waiting with no result and no reason given. The transfer should end at once with a Rejected result, a cause text and a log line saying a restart cut it off. The usual loader follow-up (restart acknowledgement, switch to firmware) should still happen, and any open announcement file should be closed.

Today the announcement handlers, AnnouncementStarting and AnnouncementSending, do not override OnLoaderStarted. When a loader-started event arrives mid-update, the update is never finished: no AnnouncementResult notification goes out, and the timer keeps running. The same gap exists in the download, upload, firmware and CDR handlers. I want one shared engine step, ReportCutByRestart, that stops the timer, logs "Transfer cut off by a restart" and sets the own cause "strErrorTransferRestart". Each handler then ends its transfer in its own way with Rejected. Returning false from OnLoaderStarted presumably lets the engine carry on with its normal restart follow-up rather than the handler claiming the event. That is worth confirming against the base class.

For the announcement file I'll add a small helper next to EndUpdate so both handlers share it. EndUpdate already sends the AnnouncementResult notification, and I expect it to release the file, though I should check that it closes the file in both states. The timer is stopped inside ReportCutByRestart, so the helper doesn't need to stop it again.

A parameterised test over every transfer, including the start phase, should pin down several things after a loader-started event:
- exactly one Rejected result;
- the cause text and the log line;
- the engine state ends as InLoader;
- the sent elements are exactly RestartAck then SwitchToFirmware;
- both the firmware and announcement files are closed.